Calls to user-defined functions (function!) whose arguments are all simple values still go through the general call path. Natives and actions decoded the same way already get a direct path. Blocks whose whole content is one such call, or one branch on a simple condition, also pay the full block entry: the current-code switch and the safe points. Function bodies and branch bodies are often exactly that shape, so common code pays this cost twice. I want these cases to run faster. Results, errors (stack overflow and argument type errors included) and tracing must stay exactly as they are today.

Today run_call_step sends a call step that is not a native call straight to run_call. The native side has run_native_call, fed by decode_native, which computes the arguments into place before anything is pushed. A function! never gets that. In the decoder I am splitting decode_native's type and direct-argument parts into decode_types and decode_direct. A new decode_function can then mark a function! call direct, but only when its positional count equals argc. That leaves the runtime side: a run_direct_function that run_call_step tries when s.direct is set, falling back to run_call on -1.

The rule I hold run_direct_function to is that it gives way with nothing done whenever anything could go differently from the decoded plan. direct_arguments fills the callee's slots above the function's cell and returns null on a mismatch, an argument type included. After it I give way if function_trace_flags is nonzero, if the code extra says the body is compiled, if the body is not a block, or if the shape binary has not been built yet, since the first call builds it. I also give way when stack::room_for cannot fit the frame, the shape's cells and locals, and a margin. run_call then raises the overflow or traces the call where the walker would. Past those checks nothing can raise before the body runs. It writes the function over its own cell, since the result replaces it, and pushes the frame. It fills the unnamed slots with false first and none after. I need to confirm that this matches what run_call sets up. Then it runs the body with the step's plan.

The second piece is eval_block_ref. When the held PlanRef is still live, I look for one step that spans from the block's head to its tail (whole_step). If lone_step already covers it, lone_value runs it through run_lone_step and leaves the value without any block entry. If it is a direct non-native call or a branch with argc 0, lone_entry runs it with no block entry of its own. Everything else goes to the old body, now eval_block_held. I considered only trimming eval_block_with, but its entry is exactly the overhead I am trying to avoid. The one-step case skips it only because the step reads no current code before it runs a block, and the blocks it runs take their own safe points.

For that to hold, run_branch has to give way before any overflow as well. Today it can reach the walker's pushes without a room check. So I add a stack::room_for(2, top + 6) check and return -1 on failure, and the walker raises the overflow.

Edge cases in lone_entry come next. I copy blk_in first, because it may alias cells the step moves. I do not hold the plan and do not read the step after it runs code, since that may drop the plan. If the error is pending I just return. If the step made the block longer (next < tail), rest_of_block sets up the frame eval_block_with would have made. It puts the saved code_cell as the mark, pushes the value as the first expression's slot, switches code_cell, and continues run_expressions from next, followed by end_block. If tracing switched on inside the step, I emit the exit event the way end_block would. With into_caller I use set_result_only.

Tests should cover several cases. Deep recursion through a plain function! call must still raise the same overflow error, and so must a branch at the limit. A wrong-typed argument must still produce the usual error. A traced function and a function with a compiled body must behave as before. The first call, before the shape exists, must work. A block of one call that appends to itself must evaluate the added expressions. Tracing turned on inside a lone step must report the block's exit. Locals and refinements in the callee must start with the same values as on the slow path.